When `kscan load IMAGE STATEFILE` is given a damaged state file, the only output is `{"error":"state not loaded",...}`. That looks the same as a file that is not a scan state at all, or a load that stopped. Damaged files (hits past the device, hits of a kind no scan makes, bytes after the lists) are now refused whole, so scripts comparing saved and resumed scans need to tell that case apart. The JSON error line should say when the cause was damage. The usage text should also describe accurately which state files the save and the load refuse, and why.

Right now `LoadStateHere` calls `LoadDiskScanDataCore`, which only returns a bool. `g_stateDone` therefore becomes 1 or -1, and `RunDeepWith` prints either "state not saved" or "state not loaded" with the path. Nothing records why a load failed. The loader is gaining a `SavedScanLoad` result with `kLoaded`, `kFailed`, `kOtherDisk` and `kDamaged`, exposed through `LoadSavedScanState`. A damaged file is refused before any of it is taken, and "SaveDataDamaged" is shown. This tool should pass that distinction through to its JSON output.

I'll switch `LoadStateHere` to `LoadSavedScanState`. I'll keep `g_stateDone` exactly as it is: 1 when `kLoaded`, -1 otherwise. I'll add a separate `g_stateDamaged` flag, set when the result is `kDamaged`. I could encode damage as another value of `g_stateDone`, but that is documented as "1 loaded, -1 refused", and the check after the scan only tests `!= 1`. A separate flag leaves that meaning alone and keeps the error-line logic simple. `LoadStateHere` still returns `g_stateDone`, so whatever the engine does with 1 and -1 is unchanged.

The error line becomes `{"error":"state not loaded","reason":"state damaged","path":"..."}` when the flag is set. When it is not set, the line stays exactly as before. The new key sits before "path", so consumers that only read "error" and "path" still work. The flag starts false and only the load step sets it, so a failed save never gains a reason. I'm deliberately giving only damage a reason here. A state of another disk and a plain failure keep the bare "state not loaded". I could add an "other disk" reason too, but that is not what's asked.

The header comment also needs rewriting. The file-target check is gaining a separate symbolic-link case and a "lies on the scan's source" case, for a file system mounted from the image. The usage text should say that both commands refuse a FIFO or a device. It should say that the save alone refuses a symbolic link, the image itself under any name, a place on a file system mounted from the image, and a STATEFILE.part that is any of these. It should list the reason strings. The comment on `StateFileUsable` should point to those reasons rather than naming just one. Whether the body of `StateFileUsable` already handles the new target values and prints the right text still needs a look. The loader also shows a message box on damage, so I should check how that behaves when run from this command-line tool.

A test should run `kscan load` on a state file with a hit past the device. It should expect exit 1 and the line with `"reason":"state damaged"`. A second run on a file that is not a scan state should expect exit 1 with the bare "state not loaded" and no reason key. A save and load of an intact scan should still print what `kscan deep` prints.